A Wi-Fi scan fails whenever the network list is larger than the fixed buffer the scanning code uses. When a reply doesn't fit, the driver emulation should say how many bytes the whole request needs. The channel can then ask again with a buffer that large, so crowded areas still show every network.

Today the shared protocol header defines the OIDs and buffer layouts and nothing more. When a reply is too big, the emulation's QueryBinding and QueryOid return a bare ENOBUFS and leave the byte count unset. The channel has a single 8192-byte buffer, so a large BSSID list simply fails. I want one named error in this header that both sides agree on. It should mean "too small, and the byte count is the size of the whole request buffer," matching the driver's own buffer-too-small behaviour. I'm keeping its value as ENOBUFS, which needs cerrno here, so existing expectations about the error text don't shift.

Every path that answers too small has to set the count. QueryBinding sets the full total, and QueryOid sets kOidDataOffset plus the data size, capped at UINT32_MAX. The BSSID list path must measure the list before encoding it. On the channel side, a retry should grow the buffer only when the count exceeds what it sent and stays under a sane ceiling. Tests should check that a crowded list is asked for again at its stated size.